The bench sources repeat the same setup code. The reply-handling benchmark keeps its own whole-program allocation counter and its own instant-answer scanner link. The demo-program benchmarks each copy the same start-up, wait-for-"Ready" loop and teardown. This duplication makes new benchmarks awkward to write and lets the copies drift apart. I want each piece kept in one place where other benchmarks can reuse it, so that a second reply benchmark can also show that reply handling makes no per-point heap allocations. The benchmarks should measure and report exactly what they do now.

At the top of this file sit a global atomic allocation counter, gAllocations, in an anonymous namespace, and replacements of the global operator new and the two operator delete overloads. These pair malloc with free under a pragma that silences -Wmismatched-new-delete. Below them is BenchLink, an IScannerLink. It answers at once: Attach and Disconnect fire the callbacks, Send and Resync do nothing, VendorWrite returns true, and VendorRead zero-fills the buffer. TakeReplies appends the queue that Pending points at, then clears Pending. None of this is specific to this file, so I am moving it into a shared support header that the file includes first. The demo-program benches are getting the same treatment through a shared setup helper.

The rest of this file keeps using gAllocations and BenchLink, so both names and their behaviour must stay exactly as they are. Otherwise the per-point allocation checks and the link-driven runs change meaning. The <new> include stays here.

The risky part is the operator replacement. A replaced global operator new can be defined only once in a program, and it cannot be inline. If the header defines it and two translation units in one bench executable include that header, the result is duplicate definitions or an ODR violation. I still need to check how the bench targets are built. Either the header is included by only one translation unit per executable, or the definitions belong in a separate source file with just a declaration of the counter in the header. A check should confirm that the reply benchmark still builds, still counts allocations, still reports zero per-point allocations, and still gets its replies through BenchLink.